The output-failure checks for video conversion are split unevenly between input kinds. For AVI input there are tests for an output that cannot be opened and for write failures on a full disk (both frame writes and audio writes). MOV input meets the same failures through the same output side, but its checks live separately in the MOV tests, so the two sets can drift apart. I want one set of these checks that runs for both AVI and MOV input and expects the same error texts. I also want the test helpers' new names used throughout.

At present `AviFailure.OutputCannotBeOpened` builds a short mpeg4 AVI and points the output at `missing/out.avi`, a folder that does not exist. It expects "Could not open output.". `AviFailure.WriteFailuresOnAFullDisk` builds two inputs: a silent 64x48 rawvideo AVI and a "loud" 16x16 AVI with 2 s of 44100 Hz stereo PCM. It runs each through `convertWithFileLimit` with a 20000-byte limit and expects "Video frame write error." for the first and "Could not write to output." for the second. Both tests hard-code `CVT_INPUT_AVI` and AVI-specific ffmpeg arguments. The MOV tests probably hold their own versions of the same checks, which would explain why that file is now much shorter.

The output side is shared, and only the input kind and the way the fixture is built differ. So I will make these two tests parameterised rather than keep parallel copies. A small table, `kVideoKinds`, holds one row per kind: a name, the `CVT_INPUT_*` kind, the input file extension, and three sets of ffmpeg arguments. One makes a short input for the open failure, one makes silent frames large enough to reach the limit, and one makes frames with sound. A `VideoFailure` suite runs both tests over the table, and a name generator returns "AVI" or "MOV" so failures read clearly. I am not merging this into `AviFailure`'s existing parameter table, because that table is about input texts and carries AVI patching. The output failures need a different shape.

The MOV row needs some care. MOV input here is Motion-JPEG. The silent fixture uses `-c:v mjpeg -q:v 2` so the compressed frames stay large enough for 2 s at 64x48 to pass 20000 bytes and trigger the frame write error rather than finish. The loud fixture uses `pcm_s16be` mono, since the MOV path converts mono PCM. Whether the first audio chunk still lands before frames reach the limit for MOV is the point the test pins down. If it does not, the audio case would report the frame text instead, and I would have to adjust the fixture. The old comment gave the AVI chunk size as "0.5 s, 88200 bytes". That figure is specific to the AVI stereo input, so I will reword the comment without it.

Outputs stay `.avi` for both kinds, because the converter writes AVI whatever the input. Only the input names take the row's extension. The missing-folder output path is the same for both rows. Each row gets its own scratch directory, so the rows do not collide.

The rest is a sweep. The shared fixture header now calls the temporary directory `ScratchDir` and the byte helpers `readFile` and `writeFile`. Every `TempDir`, `readBytes` and `writeBytes` use in this file has to follow, as do the MOV, soak, AVI sound and MOV atom tests. The header comment of this file should say that it also carries the output failures common to AVI and MOV. The MOV file's header should point readers here, and its duplicate tests should go.

Four results should hold for both rows: the open failure gives exactly "Could not open output.", the frame write under the limit reports "Video frame write error.", the audio write reports "Could not write to output.", and neither limited run counts as converted.